The settings file is read from too many places. The limits and reports code each reach into it with their own reader functions, and the terminal, reports window and month-summary programs pick values from it piecemeal, sometimes more than once in a single run. Those libraries should take plain typed values and no longer know about the settings store. Reading the family's settings, and turning stored numbers into meaningful values such as the counted direction, should happen in one place. The terminal output, JSON report, summaries and month notice must not change.

Today the terminal front-end asks several owners for settings. `RunApplications` calls `reports::ReadLocalCounting(settings)`. `RunTerminal` calls `limits::ReadLimitSettings` up front, then in the JSON case reads `values::kInterfaceName` itself through `platform::Read`. In the Summary case it calls `reports::ReadLocalCounting` again. `RunMonthSummary` goes back to `limits::ReadLimitSettings`. Because of this, the limits and reports libraries depend on the settings store and the value keys. The limit reader also copies the raw stored direction number into `LimitSettings` without interpreting it.

I'm moving the reading into the app layer. One reader builds the limit settings and maps the stored direction: 0 means received, 1 means sent, anything else means both. It keeps the limit clamped at zero. A second reader gathers everything a report needs: the limit, the local-counting choice derived from `kInternetOnly`, and the interface name. `RunTerminal` reads that bundle once and borrows the limit and interface name from it by reference. `RunApplications` takes only its local counting from the bundle. Reading the extra fields there costs a few lookups, and that is simpler than keeping a separate entry point. `RunMonthSummary` needs only the limit, so it calls the limit reader directly.

The interface name also gets its own small reader. The Linux platform's interface table asks for it through a lambda on every lookup so that a change made in the options is picked up. That lookup has to stay lazy and must not use a snapshot. With these readers in place, `ReadLocalCounting` goes away from reports and `ReadLimitSettings` goes away from limits. The reports window module switches to the bundle, and the platform's lambda switches to the interface reader. Anything else that still calls the old readers probably needs a look. Limits gains `CountedKb`, which picks the received amount, the sent amount or their sum from the enum.

Behaviour has to stay the same. An empty interface name still shows as "default" in the JSON. The summary still gets the same local counting. Tests should pin down the direction mapping, including out-of-range stored values falling to both. They should also cover a negative limit clamping to 0, `kInternetOnly` mapping to `LeftOut` versus `Included`, and `CountedKb` for each direction.